Loading an ELF file that has nothing to load, such as an unlinked object file from avr-gcc -c, currently programs nothing and reports success. The user should get a clear error instead, ideally hinting that the file may not be linked yet.

The ELF reader's Segments function walks the program headers. It keeps the ones that carry data in an AVR memory space and pushes them into a vector. Then it sorts them by space and offset and checks for overlap. If no header contributes anything, the vector is simply empty. An empty list passes every later check, so the caller programs nothing and calls it a success. An object file has sections but no loadable segments, so this is exactly what happens when someone passes the output of avr-gcc -c. I'll add an explicit empty check right after the loop. It sets fault to a new Japanese message in the text constants and returns nullopt, the same way the other refusals work. The message suggests the file may be an unlinked object.

A RAM-addressed header is probably not a good model for "nothing to load". The existing test case for a RAM address with one byte expects kElfOutsideSpaces. So I'll put the empty check after the loop, and the hostile-ELF table will get a case built from an empty RAM segment plus a PT_NOTE header. That case pins that the file is refused with kElfNoSegments and not with some other message.